The quit flow is split between two objects. A termination coordinator holds the controller's shutdown hook, and a separate quit presenter reads the hook from it. Window presenters and tests must build and wire both. I want a single object that owns the pre-quit shutdown so quitting is simpler to set up and to follow.

Right now `WindowPresenters::Environment` takes a `TavrikLinkTerminationCoordinator&`. The install and remove termination handlers call `setPrepareForTermination` and `clearPrepareForTermination` on it. `AppQuitPresenter` gets a const reference to the same coordinator and reads `prepareForTermination()` when a quit is requested. The app object keeps both as members. The coordinator adds nothing except indirection.

I'll fold the hook into `AppQuitPresenter`. Its constructor will take only the scheduler, the exit callback and the wait limit. The environment field becomes `AppQuitPresenter& quit`. The app exposes a non-const `quitSequence()` so the window can install its shutdown there. The copy of the prepare function taken before it runs has to stay, because the window may clear the hook mid-shutdown.

This test then builds an `AppQuitPresenter` from the test scheduler and a no-op exit, and passes it in place of the coordinator. It should still show that the presenters follow the controller without a widget. A follow-up test could check that installing the handler makes `requestQuit` wait for the controller's completion, and that removing it makes quit finish right away.